The messages shown while a new form is being created are hard-coded English. This covers a duplicate name, an empty or unusable form name, an answers database that cannot be opened, and a table that cannot be created. They are assembled by gluing literal pieces around the form name, table name or error detail. Because of this they cannot be translated, so a user running the application in another language still sees these warnings in English. The rest of the interface is becoming translatable, so these warnings should also appear in the user's language. A translator should see each message as one whole sentence.

Every exclamation in the new-form operations except the empty-name one is built today by concatenating QStringLiteral fragments with runtime values. Examples are the form name in duplicateName and acceptFormName, the shown database location and the store's error detail in createTable and requireAnswersDatabase, and the table name from AnswersStore::tableFor. None of this passes through Qt's translation machinery. Even if it did, a translator would only get disconnected fragments such as "' cannot be opened (". Those fragments cannot be reordered to fit another language's grammar.

The fix is to turn each message into a single source string with numbered placeholders and fill them with arg. These are free functions, not members of a QObject class, so tr is not available. I use QCoreApplication::translate with an explicit context, "NewFormOperations", so lupdate can still extract the strings and group them sensibly. Other places in the project do the same: the outcome messages use an "OutcomeMessages" context, and MainForm's helper uses translate with "MainForm". I keep the English wording exactly as it is, including the missing space after "'%1'." in the duplicate-name message. Changing it would change the untranslated output and the source key at the same moment. A wording fix can come later as its own change.

Where two values go into one message, I pass both to one multi-argument arg call and do not chain two arg calls. That matters because the inserted values come from outside: a database error detail or a user-typed name could contain "%1" or "%2" text. With chained calls, the second substitution would rewrite placeholders that the first one inserted. The multi-argument form substitutes both values in a single pass. The single-value messages take one arg, and the empty-name message has no placeholder, so it is a plain translate call. The problem text returned by formNameProblem is inserted as given. Whether that text is translatable belongs to whoever produces it and probably needs a look separately.

This file probably needs the QCoreApplication header if it does not already include it. I should check that, as the outcome-messages file had to add the include. The translation catalogs will need regenerating so the new context shows up.

For tests, with no translator installed, each message should come out exactly as the old concatenation did for ordinary inputs: an empty name, a name with a problem, a taken name, an unopenable server database, and a table that cannot be created. A further case should pass a name or error detail containing "%1" or "%2" through the two-value messages and check that the text appears unchanged in the result. That pins down the single-pass substitution.